The benchmark times the list commands only on plain one-item-per-line lists. It has no way to measure what it costs to match items on a single column of delimited rows rather than on the whole line. Column matching adds a split and a compare on every item, and nobody can say yet how much slower it is, or whether it scales the same way. I want the benchmark to run the list commands on three-column rows, once on whole rows and once matched on column 2, at each requested size. The two times should be reported side by side, so a regression in column matching shows up next to its whole-row baseline.

Right now Benchmark::run prints the header and then calls runSize for every size in m_options.sizes. runSize walks kBenchCommands, filtered by wanted(), and times each command on the generated lists from listFile. Nothing ever sets a MatchOn on the window, so every command matches whole lines. The same items are never split into columns, which means there is no figure for what column matching costs.

I'll add a columns option and a runColumns(size) pass beside runSize. For each wanted command name in ColumnRows::kCommands, it times the command twice on the rows files: once with MatchOn column 0, which means whole rows, and once with column 2. Both measurements go into the report under the names "rows: X" and "col 2: X". The two variants run interleaved within each run, not as two separate blocks. That way drift over the run, such as heap growth or caching, lands on both sides equally and the ratio stays meaningful. After the runs I call reportSize with the process peak, then the new reportPairs, which prints both times, their ratio, both longest gaps and the items left.

measureOnRows loads List 1 from rowsFile, and List 2 too when command.usesList2. It sets the same MatchOn on both lists, with a comma delimiter and the third field false. Then it measures either the named menu entry or the button click, and afterwards resets both lists to the default MatchOn. The reset matters because the form is shared: a leftover column setting would quietly skew every later measurement. I look commands up by name with commandNamed and abort if the name is missing. A mismatch between ColumnRows::kCommands and kBenchCommands is a programming error, and I'd rather it fail loudly than skip the command.

The filtering needs care. With --columns alone, I want only the column pass, not the whole ordinary suite. So wanted() rejects any command that --only doesn't name explicitly when columns is set. Because that can leave nothing for runSize, run() first checks whether any command is wanted and skips runSize if none is, so it doesn't print an empty size block. columnsWanted accepts a name in one of two ways. The first is when --only lists it with the "rows: " or "col 2: " prefix, even without --columns. The second is when --columns is set and --only is either empty or names the bare command. End-to-end mode excludes the pass altogether, since these are in-app routine timings. runColumns returns early when nothing is wanted, so it adds no output then. The scaling and scale reports still run over all sizes afterwards and will probably pick up the new rows, which is fine.

Other pieces have to change with this. BenchOptions needs the columns flag and its comment, and the header needs the new private members. The command-line parser needs the --columns option. ensureLists must write the rows files through ColumnRows::ensureRows whenever the options ask for them, including when --only names a prefixed entry. BenchReport needs reportPairs. It strips the prefix for the label by cutting at the first space, which works for "rows: X". The gate also grows a MatchOn parameter on routine so it can check Remove Matches on a column against whole rows.

Tests should pin down the following. Each pair appears with both names, and the whole-row and column-2 runs report item counts that make sense for the data. The MatchOn is reset after each measurement. --columns alone runs no ordinary command. A "col 2: " entry in --only selects the pair without --columns. In the gate, the column variant stays within its bound against the whole-row one.